The settings dialog ("Configurações") only lets the user set the logo and the brand image paths. There is nowhere to enter Pix payment details, so the printed promissory note can never carry a Pix code that the debtor could scan to pay. Add an optional Pix section to the same dialog with a key, the receiver's name and the receiver's city. It sits under the existing rows and above "Salvar", and the dialog grows taller to fit it. Bad entries must be reported before anything is saved, and leaving the key empty must keep the note as it is today.

Today the dialog is a fixed 700×320 window. It holds two stacked rows, the logo row at the top and the marca row right under it, then the "Salvar" button 20 pixels below the marca row, 660 wide with a left margin of 20. The dialog test pins all of that: the fixed size (size, minimum and maximum), the code-point texts, the Arial fonts, and the rule that no direct child reaches below the button. There is no place for Pix data, so whatever I add has to fit into that geometry and into those tests.

My plan is a group box titled "Pix (opcional)" with a QFormLayout inside and three labelled line edits: "Chave Pix", "Nome do recebedor" and "Cidade do recebedor". A group box with a form layout fits better than adding three more custom rows like the logo and marca ones. Those rows carry a browse button and a path, which Pix fields don't need. The form layout also gives each field's label in a way a test can check through labelForField. The group is a direct child of the dialog and uses the same 20-pixel margin and 660-pixel width as the button. It sits 10 pixels below the marca row, and the button moves to 20 pixels below the group. To fit this I raise the fixed size to 700×440. I have to check that the group's natural height, plus the button and its 20-pixel bottom margin, still fits within 440 on the fonts in use.

The factory that builds the dialog will take the current receiver and hand back the group and its three fields in its result, which the test reads as d.pix. The controller then reads the stored receiver when it opens the dialog. Checking comes first in the flow, before anything is written. The receiver is checked, and if that fails an error box goes through the dialog seam and focus moves to the field at fault. The key is checked first. If the key parses but the check still fails, the error text decides whether the city or the name gets the focus. The controller also needs the receiver passed in so the preview can show the QR code at once. The app-level test's expected dialog size goes from 320 to 440 in step with this.

There are edge cases to handle. An empty key must not create a Pix file when the settings never had one. It must, however, overwrite a file that already exists, so clearing the key removes the code from the note. If checking whether that file exists fails, the save should go ahead rather than skip silently. A normalized key is written back into the field so the user sees what gets stored. Names made only of spaces, and cities that can't go into the code, such as non-Latin text, need their own messages.

On the layout side, the note's arrangement will have to keep the QR square, at least 3 cm wide, inside the frame and clear of the logo, the texts and the signature lines. That belongs to the layout tests rather than this one, but it is part of the same work.

For this dialog test, the text check should assert that the group exists, read its title code point by code point, confirm its layout is a QFormLayout, and check each field's label. The geometry check should pin the group's parent, its left edge of 20, its width of 660, and its top at 10 below the marca row. It should also check the button's top at 20 below the group and the button's bottom margin against 440. The existing loop making sure no child extends past the button then covers the new group as well.